Opening a V5D file whose header reports more variables, time steps, rows, columns or levels than the display can handle, or an unusual bytes-per-value, is not caught today. Such a file should be refused with the usual error dialog, and the file already shown should stay untouched.

Today setV5DFile opens the file into a separate v5dstruct and refuses it only when v5dOpenFile fails. The reader accepts some headers whose counts it merely reports. The display then sizes buffers and bounds loops with NumVars, NumTimes, NumRows, NumColumns and each variable's NumLevels, and it reads values according to CompressMode. None of these are checked against the display's own tables, so a file beyond MaxVariables, MaxTimeSteps, MaxRows, MaxColumns or MaxLevels gets through. I want one check that runs right after opening, before anything is allocated.

I'll declare it in this header and have it return an empty string when every count fits, or a short reason otherwise. The caller prints that reason to stderr, closes the opened file and shows the same "not a valid V5D file" dialog through a shared lambda. Variable and time step counts may be zero, rows, columns and levels must be at least one, and CompressMode must be 1, 2 or 4. The level loop should run only after NumVars is known to be in range. Tests should cover each bound exactly at the limit and one past it. They should also check that the file shown before a refused open is still intact.